The test for closing a dialog mid-animation wires up its whole setup by hand: the app, a yielding desktop, the platform, the main window and a yield hook. The wanted outcome is a short test that states only the scenario and its expectations, so that more close-during-animation tests are easy to write and read.

Today ClosingDuringTheAnimationStopsItWithoutLoadingTheDialogAgain builds a TestApp, calls presetReturningUser, makes a YieldingDesktop and a Platform, constructs and shows a MainWindow, then clears desktop.pauses, resets yields, and installs an onYield lambda that calls optionsfrm.userClose() on the fifth yield before clicking options. Nearly all of that is setup that any test of another button or dialog would copy. I'll move it into a YieldingApp fixture in the dialog test support header. It owns the TestApp, desktop and platform, and gets the window from app.startIn("c:\\", &platform). Its destructor calls app.stop(), which I should confirm is the right teardown. I'm giving it a clickAndCloseAt(button, dialog, at) that takes the button, the form and the yield index rather than a free lambda, because every such test has the same shape.

The header now needs TestApp. One difference needs a look. The window comes from startIn instead of presetReturningUser followed by show(), so I should check that startIn gives a returning-user window. The assertions stay the same: optionsfrm is not loaded, the pauses are {1, 1, 1}, and focus returns to Command1.